Extracting a zip with retained attributes into an existing destination can loosen permissions the user set. The entry for the relative root directory (or "./") names the destination folder itself, and today its stored mode and time are applied to that folder. A file or directory that already existed can also end up more open than before, because it takes the archive's stored mode. Pre-existing items should never gain permission bits and should keep their special bits. Things the run creates should still get the full stored modes.

Today, with retainAttributes, ExtractedFileMode returns the stored Unix mode outright even when the entry replaces an existing file. The replaced mode is only consulted when there is no stored mode. So a 0600 file becomes 0644 after being overwritten. Directories behave the same way: ExtractDirectories::Finish calls fchmod with the stored mode on every directory that has one, whether the run made it or not. That opens up, for example, a 02770 directory to 0755 and drops its set-gid bit. The directory entry whose path has no Dirs, meaning the root under SetRootDir or "./", resolves to the destination itself. Its mode and time get queued and applied like any other.

For files, I intersect the stored bits with the replaced bits, so a replaced file only keeps bits it already had. For directories, I fstat the opened target and ask DirectoryChain::Made whether this run created it. It probably already tracks that by device and inode. A new directory gets the stored mode as is. An existing one keeps its non-permission bits, such as set-gid, and its permission bits become the intersection with the stored bits. If the result equals the current mode I skip fchmod. If fstat fails I fall back to the stored mode so that fchmod reports the error. In extractDirectoryEntry, an empty Dirs path counts as extracted and returns before anything is queued. This is the simpler fix than special-casing later, and it also keeps the destination's mtime untouched. I'll update the header comment to match.

The test runs under umask 077 with both 1 and 8 threads and checks several things. The destination stays 0700 with a current mtime, not 2001. An existing 02770 directory becomes 02750. A new directory gets 0755, an overwritten 0600 file stays 0600 with the new content, and a new file inside the old directory gets 0644. The count is 5, with no failures.